When a background worker shows a message box while the UI thread waits for that worker, the program hangs. This happens when Exit, a signal or a sleep notice stops a connect whose worker is asking a question. The UI thread never gets to show the box, and the worker never gets an answer. A quit also cannot end a box that is already showing. Instead, a box that nobody can answer should be treated as if the person had closed it: the worker gets the box's dismissal answer, so it can finish and the wait can end.

Today a worker's box is handed over with a queued QMetaObject::invokeMethod on the application object and a private condition variable. On the UI thread, ShowOnUiThread runs box.exec(). Both halves sit outside the layer. WaitServingSends, the UI thread's wait for a worker, serves only g_sends. It probably never runs the posted call at all, so the worker blocks on its condition variable and the UI thread blocks waiting for the worker. Even when the box does come up, exec() is not on the layer's loop stack, so QuitModalLoops cannot end it, and a box showing under a wait could not take a click anyway.

The fix I want is for questions to be known to the layer, beside the sends and under the same g_mutex and condition variable. AskOnUiThread queues a PendingAsk, wakes any wait, and posts RunPendingAsks through RunOnUiThread, so the box still runs from the UI thread's loop like a posted message. The worker then waits on g_sendsChanged until the ask is done. The record is a shared_ptr because either the worker or the UI thread may be the last one holding it. When no QApplication exists, the dismissal value comes back at once.

WaitServingSends calls DismissAsks on each pass once the sends are run and done() is still false, that is, when it is about to block. Queued asks get their dismissal and are cleared. Asks that are showing are marked done. Every loop from the smallest recorded loopDepth upward is told to exit, so the box's loop, and anything nested above it, ends once control returns to it. The wait also refuses to sleep while g_asks is non-empty, so a question that arrives mid-wait is answered on the next pass. I considered running queued asks from inside the wait, the way sends are run. That would show a box the person cannot click while the UI thread is held, so dismissing them is the only answer that unblocks the worker being waited for.

There are several edge cases. RunPendingAsks records loopDepth as g_loops.size() before calling ask(), which is the index the box's own loop will occupy. A later ask may show from inside an earlier one's loop, so g_asking is a stack that I erase from by identity. When ask() returns after a dismissal, RunPendingAsks must not overwrite the answer, which is why it checks done first. A posted RunPendingAsks that finds the queue already drained simply returns.

The message-box sink has to change to match. It should use a QEventLoop pushed with PushModalLoop instead of exec(), with the loop ending on finished or when the box is destroyed. It reads clickedButton, and it falls back to DismissedMessageBoxAnswer(type) when nothing was pressed or the owner has gone. That replaces the old "cancel or no, else first" close-button rule, so the dismissal has one definition for both paths. Show goes through AskOnUiThread from workers. The header comments on the threading model and on PostQuitMessage need the new rules. Box text should also be printed as a line, to stderr in the UI and to stdout in the command-line tool.

Tests should pin down four things. A worker that asks while the UI thread waits for it gets the dismissal answer, and the wait returns. A box already showing when a wait begins is closed and answered with its dismissal. PostQuitMessage ends a showing box. A box the person presses still returns the pressed answer. A helper that presses the default button of any box that stays up keeps a broken test from hanging.